A run that holds a thread's claim still saves checkpoints and files task writes without checking anything. If the claim quietly lapses, for example because the claim connection dropped and another writer took the thread in the meantime, the run keeps writing and can land on top of the other writer's checkpoints. In that case the run should save nothing and fail with a clear "thread was changed by another writer" error, leaving the other writer's checkpoint as the newest. This should cover fresh runs, resumes and branches from an earlier checkpoint. Stores that cannot check should keep working as they do now.

Today `RunLoop` loads the thread's latest checkpoint when it starts or resumes and then sets `parent_id_` and `step_` from it. After that it writes blindly. `save_async` publishes each checkpoint, and `put_writes_async` files each finished task's write. On interrupt it also moves the filed writes of the interrupted step from `step_parent` onto the new pause checkpoint. None of these calls confirms that the thread's newest checkpoint is still the one the run last saw. The claim's advisory lock can be lost with its session, and on reconnect it is only taken again where nobody else took it meanwhile. So another writer can get in, and this run would keep writing after it.

My approach is to have the run carry a fence on the request, `req_.fence`, which records the head it expects. I set that head wherever the run learns the thread's state. A fresh run uses the latest checkpoint's id when one exists. A resume uses the latest checkpoint's id. `resume_from` is the awkward case: the branch grows from an earlier checkpoint, but the store's head is still the thread's newest one. So when a lease is held, I load the newest checkpoint for `exact->thread_id` and use its id, or empty when the thread has none. Whether a fence without a lease needs the same refresh still needs a look. Each fenced save moves `fence.head` to the saved checkpoint's id (the base `save_fenced` does this), so later writes in the same run still match.

I don't want to check `load_latest` from the run loop before each save. A check there would race with the save itself. The comparison belongs in the store, where Postgres can probably do it within the same statement or transaction and raise `ThreadChangedError` on a mismatch. The base `CheckpointStore` falls back to a plain save and put, so stores without fencing behave exactly as before. When `req_.fence` is unset the run keeps the old unfenced calls. Task writes are filed in two places, so I add a small `file_write` helper that picks the fenced or plain put instead of repeating the branch.

There are some edge cases to watch. On a fresh run over an empty thread the head is not assigned, so the fence presumably has to start out empty, and I should confirm that. The interrupt path now files its carried-over writes through the fence, but `clear_writes_async` and `get_writes_async` stay unfenced. That is probably fine, because the fenced puts come first and would throw before the clear happens.

Tests should cover the following. A run whose thread gets a checkpoint from another writer mid-run fails on its next save with the changed-thread error and publishes nothing. A normal multi-step fenced run succeeds because the head advances with each save. A leased `resume_from` an older checkpoint succeeds even though the branch point is not the newest checkpoint. Resume after an interrupt keeps the finished siblings' writes. A store that only implements the base methods runs unchanged.